The data-path tests copy the same steps again and again. Many of them set up a 0.1 ms cycle run of 1000, type in the file name and press Start. The listed-results tests also switch on the virtual clock and open the module by hand each time. Tests that stop after a moment repeat the fetch, Stop and loop-turn sequence word for word. This hides what each test is about and makes the start of a run easy to get subtly wrong. I want each test to state its run in one line and keep exactly the checks it has today.

Today each data-path test builds its run by hand. The /dev/full test calls `configure(inst, 2, 0.0001, 1000)`, sets `MP_FILE_NAME` with `setText` and fires `MP_START`. The two file-replacement tests first call `bench::testing::useVirtualClock()`, then open `onModule` and call `startListedFileRun`. The same-size-replacement test then stops the run with `advanceSeconds(0.5)`, `outData`, the `MP_STOP` callback and `process_data`. The shared test header is being reworked to offer a set-but-not-started run, a started run and the stop-after-a-moment step as named helpers, so this file should use them rather than keep its own copies.

For the plain file runs I call the started-run helper with the path; for /dev/full that is just the string "/dev/full". The popup and the `totalRead` of 1000 checks stay as they are. The two listed-run tests go through a fixture entry that takes the file path and the body. I expect it to turn on the virtual clock, open the module and start the listed run, so each test no longer calls `useVirtualClock` itself. That expectation needs checking in the fixture before I drop the calls, because `nextPortion` and the 0.5 s advance rely on the test clock. The stop sequence becomes `stopAfter(inst, 0.5)`, and I must keep its order: one fetch while running, then Stop, then the loop's turn.

I am not changing behaviour, so the existing assertions are the test. The first listed test still expects a file of 4000 bytes after one portion, and the second still expects the size to equal 4 × `totalRead`. If either moves, the helpers have drifted from the hand-written steps they replace. Tests that must act between setup and Start, like the short-packet one, use the set-but-not-started form instead.